Two X-server test files each carry their own helper for running xdotool and other external programs while the application keeps answering X. The copies have already drifted apart. The tests should run outside programs through one shared helper so that fixes and behaviour stay consistent.

Right now this test file defines its own xdotool function. It starts a QProcess, asserts that the process starts within 10000 ms, and calls QCoreApplication::processEvents while waiting in 10 ms steps. It then expects exit code 0 and prints stderr if that fails. The clipboard test has a near-copy called ausfuehren. That one uses EXPECT_TRUE rather than ASSERT_TRUE on start, runs one extra processEvents after the process finishes, names the program in its failure message, and returns stdout. Its xdotool is a thin wrapper over ausfuehren. Keeping both copies means small differences keep piling up.

I'll move both into a shared header, probably Ausfuehren.h, include it in both files, and drop the local definitions and the QProcess includes. This file then calls the shared xdotool unchanged. I still need to check that the shared version keeps what the daruber/focus tests rely on, mainly continued event processing while waiting. The switch from ASSERT to EXPECT changes behaviour only when the process fails to start.